The proxied command tests carry their own private helper that starts a note sync, blocks on the result, and joins the app's background tasks. Other test suites need the same "sync and wait" behaviour, and copying it into each fixture invites drift, for example one copy forgetting to join tasks before returning. The sync-and-wait step should come from shared test support, so that every suite drives a sync the same way and this fixture no longer duplicates it. The tests should still check the same things.

Today `ProxiedCommands` defines a member `sync(endpoint)`. It creates a shared promise, calls `service::sync_notes` with a callback that sets the value, waits through `wait_for`, calls `app->join_tasks()`, and returns the `Result<std::vector<Note>>`. It is the only reason this file includes the `sync_notes` service header. The `bind` helper just below follows the same promise/future pattern for device binding. It is used only here, so I leave it in the fixture.

My plan is to move the sync helper into the shared test support, in a service-calls header, as a free function `sync_and_wait(app, endpoint)`. It takes the app handle explicitly because it no longer lives inside the fixture. It must keep the `join_tasks()` call after the wait. The timeout test depends on the background work finishing before the second sync and before the check that `三体.md` exists. The new support file is probably where `wait_for` and the `sync_notes` include now belong too. I need to confirm that `wait_for` is reachable from there and not only from the service fixture.

In this file, I swap the `sync_notes.h` include for the support header and delete the member. The two calls in `ATimeOutStopsThePollingAndTheNextSyncWritesTheNotes` become `sync_and_wait(app, ...)`. The assertions stay as they are: the timeout message `网络请求超时(30秒)` containing `超时`, followed by a successful sync that writes one note file. The test only needs to keep passing. That proves the shared helper behaves the same as the local one it replaces.